Two test files each define their own private helper that loads a page's drawer data and reads the stored picture of each image slot. One version is fixed at three slots. The other takes a slot count. Apart from that they are the same copied logic. When the storage format or the slot naming changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared way for the catalogue image tests to read a page's slot values, so that the panel test and the image-filling test check pages in exactly the same way.

Today the panel test has a SlotValues(aData) helper. It copies the bytes into a QBuffer, loads them into a TKalenoDrawer, and expects LoadFromStream to succeed. Then for slots 1 to 3 it scans FStoredVariables for lines that start with KatalogImageField(n) followed by '='. It decodes the value with DecodeStoredValue and falls back to "?" when decoding fails. A slot with no line gives an empty string. The other test file has the same body, except that the slot count is a parameter, SlotValues(aData, aSlots). Having two copies is the only problem. The behaviour of each copy is fine.

I will move the parameterised form into a shared support header, katalog_page_slots.h, that both tests include from ../support. The function gets a less generic name, KatalogSlotValues, because it will no longer sit in an anonymous namespace and a plain SlotValues could clash with other names. I use the count-taking signature and not the hard-coded three, since it covers both callers. The panel test then passes 3 explicitly. I considered a default argument of 3, but an explicit count keeps each call site clear about how many slots the page model has.

The shared version has to keep every detail of the old behaviour. The "?" sentinel for undecodable values stays. So does the empty string for missing slots. A later line for the same slot still overrides an earlier one, because the scan keeps the last match. The EXPECT_TRUE on loading also stays, so a page that fails to load still fails the test rather than passing quietly. Because the header uses gtest's EXPECT_TRUE and the drawer, decoding and field-name functions, it probably needs its own includes for those and QBuffer. It should be an inline function, or one built into the test support target. Whether the build needs a new source entry is something I still need to check.

No new test is needed. The existing assertions check that pages hold the right pictures, that later pages hold the leftovers with a blank last slot, that a cleared page is all blanks, and that the model page keeps its pictures. If those assertions behave as before with the shared helper, the extraction is correct.